The key table of the main picture is not yet checked against the key events the system really sends, presses and releases, including auto-repeat while a key is held. Every key should do what its table says on press and leave the right state once released. A held key must keep its mode armed through repeats, and the magnifier factor must switch once per real press. "G" should move the grid panel at once through its four places without waiting for a click. "V" or "W" held, followed by a click, should move only the thumbnail or only the magnifier.

The existing Dispatch tests check the key table in places. KeyDownTable ends on the grid panel's visibility, and WindowClickMovesTheArmedPanels drives Place_Panneau_Clic with Pan_Clic set by hand. I want the keys of Picture1 exercised the way a user produces them: a KeyPress and a KeyRelease sent to the picture's client widget through the existing key helper. Each key's effect should be observable both while it is down and after it is up. The dispatch code probably needs attention of its own, and the tests are what fix the expected behaviour.

The awkward case is auto-repeat. While a key is held, Qt sends repeated release and press pairs with the auto-repeat flag set. If the dispatch treats those like real events, every repeated release would disarm Pan_Etat2 and Loupe_Active for Z in the middle of a hold. A press handler that toggles state, like the angle-bracket key that swaps Pas_Loupe between 1000 and 500, would also flip on every repeat. The dispatch probably has to ignore auto-repeated events on both press and release, and I still need to check how it handles them today. A test sends QKeyEvents with the autorepeat argument true and asserts that Z stays armed through three repeat pairs and that Pas_Loupe ends at 500 after one real press plus two repeats.

For the table itself, a data-driven test fits. Each row holds a setup, a check with the key down and a check after release, all as std::function, so the file needs the functional header. The rows carry the edge cases. C and Page Down arm the centring click, but are refused while Loupe_Pt marks a pending step. Esc does nothing when no step is pending and PGr_Etat stays false. When a step is pending, Esc clears Loupe_Pt and shows Frame(1) again. V arms Pan_Actif, W arms Pan_Clic and E arms Trace_Continu, each only while held. Ctrl sets Mode_Main and colours Bout(5) 0xC0FFC0 while held, then returns it to platform::kButtonFace. Space toggles Frame(6), so two consecutive rows check hiding and then showing. The rows share state in sequence, so I order them to leave things clean, for example clearing Loupe_Pt in the second refusal row.

"G" gets its own test because it must act on the press, not arm a click. Starting from Type_Vue 1, four presses should walk the view through 2, 3, 0 and 1. Each press puts Frame(6) at the matching corner, computed from Picture1's left and top, the window width minus the panel width minus 10, and the picture's bottom minus the panel height. After release Deplace_Grille must be false, and a following Place_Panneau_Clic must leave the panel in place.

For the magnifier, the angle-bracket key is reachable as Key_Less and Key_Greater. I paint PLoupePic white and put the last click in the middle of the black picture. After each press, the point at 300,300 shows whether the magnifier was repainted: black when it is visible, still white when it is hidden. Pas_Loupe2 must track half of Pas_Loupe. The background colour is restored through r_.then so later tests are not affected.

Finally, I extend WindowClickMovesTheArmedPanels with real keys. Holding V and clicking at 2200,3300 moves VignP there and leaves PLoupePic at 800.4. The click clears Pan_Actif, so a second click before release moves nothing. Holding W then sends the magnifier to the click while the thumbnail stays put.